The daily maintenance steps for FTO headers and payments still spell out record states as raw column tests, such as "MsgSerial2 IS NULL" for an FTO not yet transmitted, "Flag IS NULL" for an unflagged header and "Formno IS NULL" for an unnumbered payment. They also repeat their own header updates for reopening, sealing and closing. Other parts of the application are moving to one shared definition of these states and operations. This module should use them too, so a state means the same thing everywhere. What each step selects, updates and seals must stay exactly as it is.

Each maintenance step here writes its own SQL with the state checks inline. restoreExtractionMarks and completeSettledFtos test MsgSerial2 IS NULL. numberRestOfClosedFtos tests f.MsgSerial2 IS NULL and w.Formno IS NULL twice. numberSealedPaymentsOfTransmittedFtos tests Formno IS NULL and f.MsgSerial2 IS NOT NULL. reopenTransmittedFtosWithoutOutcome counts with MsgSerial2 IS NOT NULL AND Flag IS NULL, and sealNumberedFtos and closeSealedHeaders have their own copies as well. completeSettledFtos already takes part of its filter from states::everyPaymentOf, so one query ends up mixing the shared form with a literal. Nearby code has begun using states::ftoNotTransmitted, ftoUnflagged, paymentOpen and paymentUnnumbered, and fto:: helpers such as flagProcessed. If this file keeps its own spellings, a later change to what "transmitted" means would quietly miss these steps.

My plan is to turn each query into a QStringLiteral template and fill the placeholders from the states predicates. Where the query uses an alias, I pass it: "f" for headers and "w" for payments. In the unaliased UPDATEs I use the default form, which should produce a bare column name. Multi-argument arg lets one placeholder appear more than once. That covers %2 twice in numberRestOfClosedFtos and %1 in both halves of the UNION in sealNumberedFtos, without re-scanning the substituted text. I keep the conditions that are not state predicates as literals: UpdChk, DateUpd, NumberRecd and the Formno IS NOT NULL tests. I could wrap those too, but nothing shared names them yet.

For the two steps that change headers directly, I move the writes out of this file. In reopenTransmittedFtosWithoutOutcome, the reopen (MsgSerial2 cleared, Flag 'P', RejectionReason emptied) and the seal of closed FTOs dated before now become fto::reopenTransmittedWithoutFlag and fto::sealClosedFtosDatedBefore. closeSealedHeaders has the largest inline block: it sets counter, clerk, flag and RejectionReason, picks Formno and DateUpd from the payment with the earliest day and then the lowest form number, copies Formno down to the payments, and seals. That block becomes fto::closeFtosAsNumbered, which takes the serial list, a counter/clerk/flag triple and the salt. I pass std::nullopt for the flag. That probably means the helper falls back to the processed flag, but I need to check this, because today the value is states::processedFlag. Once these writes live in fto, this file probably no longer needs seals or the inList plumbing. The improper-processing file drops its resealHeaders in the same way.

There are edge cases. The default rendering of the predicates has to stay unqualified inside UPDATE ... WHERE, so that restoreExtractionMarks and numberSealedPaymentsOfTransmittedFtos still refer to the outer row. The correlated subquery in the latter must still bind f correctly. The count in reopenTransmittedFtosWithoutOutcome has to use the same predicate as the reopen inside the helper. Otherwise the early return and the update could disagree. The moved close must keep the ordering ProcessDate IS NULL, then the day, then Formno, with LIMIT 1. It must also keep sealing only headers that are not transmitted.

Other files change along with this one. The states and fto headers need the new predicates and helpers. The improper-processing and transfer code gets the same treatment. The include lists need adjusting.

Tests should pin the results, not the SQL text. For each step, I set up a mix of transmitted and untransmitted, flagged and unflagged, numbered and unnumbered rows. Then I check that exactly the same rows change as before. That means the reopened headers get Flag 'P' and an empty RejectionReason. Closed headers get the Formno and day of the right payment, their payments inherit that Formno, and the seals verify. A transmitted header must keep its seal untouched.